The test helpers that open the Zelvan (Firebird) and Mirova (MySQL) connections fill in a connection profile by hand, copying only port and user from the site settings. Anything else the profile now holds from settings is silently left empty. Every helper should build its profile from the full site settings.

Right now `zelvan()` and `mirova()` aggregate-initialise `db::Profile` with the driver name, "localhost", the database (`sourcePath()` or `kDestination`), then `s.port` and `s.user`. The profile has grown two more members; the tests that still build one by hand now pass `{}, {}` for them. Here those members are default-initialised, so whatever the site settings hold for them is probably dropped without any warning. The same hand-written mapping also appears in `makeZelvan`/`makeMirova` and in the testenv helpers.

Adding the two members at every call site would repeat the copy again and go stale the next time the profile grows. I'd rather have one settings-to-profile function in `db` that takes the `SiteSettings` plus driver, server and database, and use it everywhere a profile comes from settings. The tests that build a profile on purpose with a specific server, port or database keep their explicit braces. Password and codepage still go to the connection constructors as before. A test should check that a profile built from settings carries the port, the user and the new fields unchanged.